The current benchmark of the batch tool does not tell us whether zmtcalc is fast enough. It computes one small generated file per iteration from a pool of 200 files, and those files have between one and four components and no bad data. What it cannot tell us is the cost of a realistic run over thousands of varied files, whether running on several threads helps, and how the whole zmtcalc process compares with plain I/O. We need benchmarks that measure these things so that we can judge the batch tool's throughput and spot regressions.

Right now the benchmark file builds 200 block files in a temp folder. For each one it fills a Document with a single StrSD value in the first general field and calls next() up to three times, so every file has between one and four components. BM_ZmtcalcFiles then runs ComputeFile on one file per iteration and reports files per second. That measures the cost of computing a single file and nothing more. It never touches the output formatting, never touches the threading in the tool itself, and never touches process startup or argument handling. The files are also so uniform that parsing of malformed numbers and larger component counts never get exercised.

I want a corpus that looks like a real run: 4,000 files with 1 to 20 components, gaps in their numbering, and an occasional malformed number. I'll move that generator into a shared helper, gb::bench::writeBlocks, so other benchmarks can reuse it, and the inline generateFiles goes away. It writes into its own temp subfolder, zmtcalc-bench-4000, so it doesn't mix with the old 200-file set. It sits behind a function-local static, so the files get written once on first use and that cost is never timed. Since this file no longer generates files itself, it no longer needs files/BlockFile.h.

For the in-process measurement I'll copy what zmtcalc --csv does for each file: ComputeFile, then CsvRow plus a newline, then Diagnostics. I'll drive it through RunOrdered, which is the same ordered runner the tool now uses, with the thread count taken from state.range(0) and run at 1 and 2. The consumer only adds up byte counts, and DoNotOptimize keeps the byte total alive. The benchmark uses real time, since CPU time of the main thread would hide the gain from more threads. Items processed is the file count times the iterations.

The whole-process comparison catches what the in-process one misses: startup, argv handling with 4,000 names, and the cost of writing output. I'll spawn ZMTCALC_PATH --csv with every file name and point stdout and stderr at /dev/null, and spawn cat over the same files as the floor for reading the same bytes. I'll use posix_spawnp with file actions rather than system(), because there's no shell involved and no quoting, and the argument list can be long. I'll pass environ through so PATH still finds cat. ZMTCALC_PATH has to come from the build, so the benchmark target probably needs a compile definition pointing at the built tool, and it needs to depend on that tool. I'll check the CMake for both.

A few edge cases. If the spawn fails the code skips the waitpid, and the benchmark then quietly times nothing; that is acceptable for a benchmark, but worth knowing when a number looks too good. The exit status is ignored on purpose, because the corpus contains malformed numbers and zmtcalc may exit 1 on those files. A command line of 4,000 temp paths could come near ARG_MAX on some systems; at these path lengths it should be fine, but it's worth keeping in mind if the count grows. The zmtcalc run uses its default job count, which the tool now picks from hardware_concurrency, so its number reflects all cores.

This is not a correctness test, but the numbers should make a few things clear. The two-thread run should beat the one-thread run. The gap between zmtcalc and cat should show how much of a run is computation and how much is I/O. BM_DoneTwentyComponents and fillTwenty stay as they are.